Numeric command-line values with stray whitespace are not reliably refused. A `--size`, `--seed` or `--seconds` value with a leading space, a size with a newline inside, or a `--set` value starting with a vertical tab should all be refused with a reason, not quietly trimmed and accepted.

The options test lists inputs that must be refused with a reason: empty values, negative sizes and seeds, "nan" seconds, unknown flags. It does not cover whitespace. The number parsing probably sits on strtol- or strtod-style calls, which skip leading whitespace. If so, " 5" reads as 5, and "640x\n480" may split into two numbers that both look fine. A value like that usually comes from a quoting mistake in a script, so accepting it hides the error. I want the parser to reject any whitespace before or inside a number, for both command-line flags and `--set` values.

The test's bad-input list gets a case for each path: a leading space on `--size`, a newline between the two size numbers, a leading space on `--seed` and on `--seconds`, and a vertical tab after the equals sign in `--set StarNumber=`. The vertical tab checks that the whole whitespace class is refused, not just the space character. The parser changes elsewhere still need a look so that every numeric option uses the same check.